Opening the area series editor for a series whose Y origin lies beyond what the origin edit can hold, such as ±3e9 or 1e300, or whose origin is NaN, should not misbehave. A large origin should show as the end of the edit's range (-30000 or 30000), and NaN as an empty field. Merely opening the editor must leave the series unchanged, because users should not find their data altered just by looking at it.

When loading, the editor probably turns the series' YOrigin into an integer for the up-down edit EOrigin. Converting 3e9, 1e300 or NaN to an int is undefined in C++, so the field can show garbage. Loading may also fire the edit's change handler, which would write a clamped or garbled origin back into the series. I don't want to widen the control's range, since the range is what it is. I also don't want to store the clamped value, because showing a value must not change it. So the loading path should clamp a finite value to the nearest end, leave the text empty for NaN, and keep the change handler from writing while it fills the control.

The test goes in the area editor tests and needs std::nan, so it must include <cmath>. For each case I set UseYOrigin and YOrigin, record the series' streamed Bytes(), and open a fresh editor. Then I check that EOrigin's text is the expected end or empty, and that Bytes() is unchanged. The cases should cover both signs, a huge magnitude and NaN. Each case is tagged with its origin so a failure says which value broke.